A replay can only be watched from its first frame. A long match means sitting through everything before the moment you care about, both in the game and from the command line. Watching should be able to begin at a chosen point in the replay, with the rest of watching unchanged.

Today watchReplay takes the replay and a speed of 1, 2, 4 or 8 and always plays from frame zero. The header comment promises that a replay which parts from the game stops with a box naming the frame, and that the call returns true when the game is closing. The replay command probably wants a --from SECONDS option, and the watcher is gaining jumps back and forward, so a starting frame fits as a third parameter. I give it a default of 0 so the list screen and existing tests can keep calling with two arguments. The parameter is a std::uint32_t to match framesPlayed, which means the header needs <cstdint>.

When the start frame is above 0, the watch takes its first snapshot at frame 0 and seeks to the start frame before playing. It steps there without drawing. A start past the end of the recording needs a look, since seeking should stop at the last input. Tests should pin that a watch started at frame N shows the same board as a match stepped straight to N. They should also pin that a start of 0 behaves exactly as before.